Reloading a snapshot that changes a step count always moves the focus to that track, even when no track had the focus before. That is surprising for the user. A reload should focus the track only while some track already has the focus. Changes the user makes, and values that arrive only from the parameter, should keep working as they do now.

The comment above `clockSlider.onValueChange` in the `OvKEVA_GridMode_Block_CtrlPanel` constructor states the focus rule. A step count changed by the user, or by a snapshot reload, focuses the track. One that reaches the box only from its parameter, such as a host or the attachment supplying the value late when the editor opens, does not. The callback runs `stepSizeChanged()`, and the focus decision probably happens in or near that call. This comment is the place a reader looks to learn the rule.

I am narrowing the reload case so a reload focuses the track only while a track has the focus. The check itself probably belongs in the reload or focus path rather than in this lambda, and that code still needs a look. The comment has to match the new rule, so I am rewording it and keeping the user and parameter cases unchanged. A test should reload a snapshot that changes a step count twice. With no track focused, the focus must stay empty. With a track focused, the focus must move to the changed track. User edits should still focus the track, and host or attachment updates should still not.